In the console, a buffer line wider than the view is cut off at the right edge. Near the bottom it is also cut short before the "auto" label. Whatever lies past that point cannot be read at all, and scrolling does not help. Long log or output lines lose their ends, which is often where the important part is. Each line should instead wrap onto as many display lines as it needs to fit the view's width, leaving room for the label. Every character should be drawn whole and in order, and scrolling and the scroll bar should count the wrapped display lines.

Right now OnPaint draws one row per buffer line. It takes n from buffer_->LineCount(), and OnTick sizes the bar from that same count. Each line goes through DrawText at x = 0 inside a clip that ends at the bar. When follow_ is on and there is overflow, the lines that sit beside the "auto" label get a second clip. That clip stops half a line height short of the label's left edge. Any text past either edge is simply hidden, so a long line can never be read in full.

The fix I want is to wrap at display time. Each buffer line gets split into pieces that fit a width, and all scrolling and painting count in display lines. That width has to be the same for every line, whether the label is showing or not. The label only appears when following with overflow. If the width depended on it, lines would wrap differently every time follow toggled and the content would jump. So WrapWidth always takes off the label's laid-out width plus floor(h * 0.5). With that room kept free on every line, the per-line clip beside the label is no longer needed, and the label is drawn on its own after the loop.

Measuring every line on every frame would be expensive, so the breaks have to be cached. Buffer lines move as the ring buffer scrolls, which rules out caching by index. I'll key by the text's address, since the buffer probably keeps that stable for a slot, and check the stored text before reusing its breaks. The whole cache is dropped when the font or the width changes. It is also dropped when it grows past twice the line count plus 16, so entries for addresses that are no longer used don't pile up. Two lines could report the same address in one pass with different text. A pass counter catches that, and such a line gets its own entry in a deque, whose elements don't move when more are added. rows_ maps each buffer line to its wrap, and firstDisplayLine_ holds prefix sums plus the total.

For the break points I'll use a binary search on the end of each piece, measuring the substring with LayoutText. This relies on width only growing as characters are added. Each piece always takes at least one character, so a glyph wider than the view still shows alone instead of the loop spinning forever. A line that fits whole exits early. I won't keep words together, because the buffer already breaks its own lines without regard for words. A null LineText is treated as empty.

Painting finds the buffer line of the first visible display line with upper_bound over the prefix sums and then steps forward. It copies each piece into line_ and colours it with LineColorIndex of the buffer row. OnTick has to call WrapLines before sizing the bar, and OnPaint calls it too, so content always matches the current width. The header needs the new members and includes for deque, unordered_map and TextLayout. The class comment should say that scrolling counts display lines.

The test should install a wide glyph through the fixed rasteriser and print rows of wide glyphs followed by '|'. It should then check three views: one that wraps at some width, one so wide that nothing wraps, and one so narrow that each display line holds one glyph. For each, content size should equal the page size plus the display-line count minus one, the drawn text should concatenate back to what was printed, and every glyph quad should lie within the view and the label's room. A short view should also check which display lines follow shows and what one page up shows.